The end-to-end test for Kelvra against a local sshd only proves connections that succeed. Nothing checks what the terminal program does when it refuses one: a key file that is missing, a PuTTY key that will not convert, a wrong password, or a server that will not open the forward. We need to know it exits with the right status, says why in Portuguese when the failure is its own, never runs the session's command, and leaves no private folder behind. The test should also clean up after itself when it fails, and fail plainly when the tunnel's port is taken.

Today the test runs three data rows through `kelvra --load`: a PuTTY key file, a password, and an OpenSSH key in an xterm under Xvfb. It keeps two sshd instances, one for keys and one for passwords. The command writes version, connection id, socket mode, probe output and exit codes to separate files, and the test reads them back, some of them as JSON. Every row covers the happy path again. Refusals, where the terminal program's cleanup matters most, are not covered. The key rows add little once the password row exists, and the window row is the only one that shows the session name reaching the terminal title.

I want one journey and a separate table of refusals. The journey is a password session in a terminal window. It checks the password leak scan, the window title, the report, the forward's socket permissions, known_hosts and the cleanup of the private folder. Its command writes one `report` file. The test waits for seven newline-terminated lines, then compares the whole file with one expected string. That string includes the exact JSON of the printer reply and of the error reply. It is stricter than the old object comparison, because field order now matters. I will accept that, since the probe's output is part of what a script on the server would parse. The id is taken from the second line and checked against the `7b…7d` pattern before it is spliced into the expected text.

For the refusals I will run `libexec/putty` directly, the way the launcher starts it. I write a PuTTY profile with `write_putty_profile` and a fresh id from `manager::new_connection_id`, and pass `-pw` or `-i` with the encrypted session text and `-R kelvra:127.0.0.1:59565`. Going through `kelvra --load` would hide the exit status and stderr behind the launcher. The rows expect exit 1 with a `kelvra-terminal:` message for the missing key and the damaged `.ppk`, and 255, ssh's own status, for a wrong password. To make the server refuse the forward, I create a directory at `/tmp/kelvra-<id>` so the socket path is blocked, and expect ssh to give up rather than run the command. In every row the command `touch ran` must not have run, and the set of `kelvra-putty-*` folders in the runtime directory must be the same as before.

Failure handling in the old test is weak. If any QVERIFY fails before the fifo is opened, the remote command hangs on `cat fim`. If it fails before the end, Xvfb is left for the QProcess destructor to kill. I will release the fifo and stop Xvfb, unsetting DISPLAY, with `qScopeGuard`. The command also gets `timeout 300` as a last resort. Setting DISPLAY with `qputenv` lets both Kelvra and `xwininfo` inherit it, so I no longer need to pass an environment around. The tunnel listens on a fixed port, 59565, so `initTestCase` fails at once if another program holds it.

Most of the plumbing belongs in support code so the benchmark can share it. That covers `read_file`/`write_file`, process running and stopping, waiting for a line, `install_root::install` and `save`, `port_taken`, and a `machine_identity::session_key_text` that replaces the hand-built `session_key`. I will also simplify `sshd_server` to one `start(password, error)` that allows both the key and the password, so a single server is enough. The benchmark then passes a dummy password.

Some points still need care. The damaged key row writes its file during the `_data` function, which runs after `initTestCase`, so `server_side_` must already exist. Members become plain values, so their constructors run even when `initTestCase` skips, and I should confirm that is harmless. The blocker directory must be removed whatever the outcome, so I remove it right after the program returns.